The per-frame cost estimate for rendering the piece is badly off. It ignores several effects entirely, and numbered copies such as CUBE7 or SPOT3 count as free. It also rates the second lattice, RCUBE2, no dearer than the first, although frame time rises about tenfold while it runs. I want the estimate refitted to a capture of the whole piece, with every effect and its numbered copies counted, so that the estimate follows the real cost over the run.

Today FrameCost starts from kBaseCost and adds the cost of any running effect whose name exactly equals an entry in kEffectCosts. The table lists only RCUBE, RCUBE2, SNOW, ZEP and SCROLLER. Effects such as SPLASH, CUBE, SPOT, LOGO, LINE and NDSPLASH add nothing, and neither does any numbered instance like CUBE7. RCUBE2 has the same weight as RCUBE, but it draws its translucent sheets over the first lattice's, so its stretch is where the estimate is furthest from reality. I plan to refit the table against a capture at the stated resolution, frame rate and core count, add the missing effects, and raise RCUBE2 to 10.

For numbered copies I do not want to enumerate every instance, so a small helper, EffectShare, will resolve a name. It tries an exact match first, then strips trailing digits and matches on that stem. The exact match has to come first, because RCUBE2 is a distinct effect with its own entry and must not fall back to RCUBE's cost. The stem loop runs even when stripping left the name unchanged, but it only matches when stripping actually changed the name, so a digit-free unknown name never matches on the second pass. If a name is all digits, find_last_not_of returns npos and npos+1 wraps to 0, which leaves an empty stem that matches nothing. Unknown names still contribute 0.

Tests should check that an empty list gives the base cost of 1.0, that CUBE7 costs what CUBE does, that RCUBE2 costs 10 rather than RCUBE's 1.2, and that unknown or all-digit names add nothing. Whatever consumes FrameCost probably deserves a look, since totals will shift noticeably.